The UTF-8/UTF-16 text helper, the file wrapper, the OS services and the other low-level pieces live under the UI toolkit directory. This makes core code look as if it depends on the toolkit. They should sit in a base layer, with every include and comment pointing to the new location.

This header declares the chunk and file save/load members, such as WriteFxData, SaveFxFile and SaveDefaultBank. It includes toolkit/OrvWideText.h. A comment above those members also names that path as the reference for the UTF-8 path rule. The text helper, COrvFile, OrvOsServices, OrvSystemCalls, COrvLocks, OrvTrace and OrvModule are moving into a base directory, so the old include path stops resolving. I am not leaving a forwarding header in toolkit. That would keep core reaching into the toolkit, which is the dependency the move removes.

In this header, I point the include at base/OrvWideText.h and update the path in the comment so the reference stays correct. I change nothing else, and what the members do stays the same. The moved sources, their own comments, the other files that include them and the tests all need the same path change. The modal dialog headers stay in toolkit. The real test is that everything still builds on both the Windows and native paths. The existing file and path tests should then pass unchanged, since no behaviour moves.